The tick loop tests have two cases that each build a loop and drive it to a quit: one checks timing and catch-up after a long tick, the other checks held keys, taps and focus. The second mostly repeats what the keyboard's own tests already check. The loop only needs to show that it routes key and focus events to the keyboard and never to the tick handler. I want one tick loop test that covers timing, catch-up and this routing, so the suite stays short, each behaviour is pinned in one place, and a failure points to a single cause.

Right now TickLoopTenTicksASecondAndCatchUpAfterALongTickWithOneEventBetween covers the pacing. The loop waits for ten ticks a second, a 30 ms tick shortens the next wait, and after a ten-second stall the 100 owed ticks all run at 10205 ms, interleaved with three queued timer events. A second test, HeldKeyActsTenTimesASecondATapOnceAndFocusGatesKeys, starts unfocused and pushes FocusGained and KeyDown. It counts how often the down and up keys are active over twelve ticks, drops focus at tick 10, and checks that the trace holds only the 12 ticks, so key and focus events never reach the handler.

Only that last check is really about the loop. Held-key repeat, a tap counting once and focus gating are rules of the keyboard state. Its test already covers focus, auto-repeat and discard, so the loop test probably doesn't need to count them again. I still want to confirm the keyboard test covers a tap released between two reads. My plan is to fold the routing check into the catch-up test and delete the second test, not keep a slimmer copy of it.

At tick 2, after the three timer events, I push a KeyDown for kVkDown and a FocusGained. If the loop forwarded either one, the trace would gain entries and the head sequence would shift. So I assert the trace size up front: 106, which is 103 ticks plus the three timer events. Putting that first means a routing bug fails clearly instead of as a confusing head mismatch. I also check that keyboard.keyActive(kVkDown) reads 1 after the run, which shows the key really reached the keyboard rather than being dropped. The FocusGained comes after the key. The keyboard treats a key event as meaning the window has focus, so the order shouldn't change the result.

The existing expectations must stay unchanged. That means the head of nine entries, exactly 100 ticks at t10205, the last entry t10305, and the waits 100, 70, 100. Together they show that extra non-timer events in the queue add no ticks, no waits and no handler calls.